The method tests only ever run against SQLite. Each suite writes the demo database to a file in a scratch directory and opens the app server on it. The shared read-only demo server does the same. The server also supports PostgreSQL, but nothing checks that the methods behave the same there. I want every method test to run once per backend, with each case clearly labelled as SQLite or PostgreSQL. A PostgreSQL run must fail, not skip, when its cluster cannot start, so that no gap goes unnoticed. Tests that force a mid-method write failure need to work on both backends.

Today the shared test support gives each test a ScratchDir. Every fixture, such as Rescission, Substitution and Undo, calls WriteDemoDatabase on dir_.file("demo.db") and then builds the AppServer and a Database handle on that same path. DemoServer::Get keeps one static instance built the same way for the read-only suites. SQLite is the only backend that ever gets exercised, because the path is the only thing a fixture hands to WriteDemoDatabase and AppServer. Those already take a target string, so if the database target is picked per backend, the rest of each fixture should not need to change.

I'll add a Backend enum, and helpers around it for gtest's value-parameterized tests. AllBackends supplies the values and BackendName gives the readable "SQLite"/"PostgreSQL" suffix. Fixtures become TestWithParam<Backend>, hold a target_ member set from FreshDatabase(GetParam(), dir_), and get one INSTANTIATE_TEST_SUITE_P each. Declaring target_ after dir_ matters: members initialise in declaration order, so the scratch directory exists before the SQLite path is taken from it. The constructor body then uses target_. I could write separate PostgreSQL fixtures, but that would copy every test. Parameterizing keeps a single body per test.

For PostgreSQL, FreshDatabase asks the shared ScratchPostgres cluster from scratch_postgres.h for a new database. It probably needs a look to confirm that createDatabase returns a connection target and that DatabaseNameOf pulls out the name. The tests' checks use group_concat, which PostgreSQL doesn't have, so I install a small pair of SQL functions and two group_concat aggregates, with and without a separator, in each fresh database. Installing them in the test database rather than the server keeps test-only SQL out of production. The comment should say plainly that the PostgreSQL tests fail if the cluster won't start. I'm not adding a skip path.

DemoServer::Get takes a backend that defaults to kSqlite, so existing callers keep compiling. It holds one function-local static per backend. That way a SQLite-only suite never starts PostgreSQL, and each backend is built only once. A DemoOn helper fills dx_test::DemoOptions with a fresh PostgreSQL database for tests that use the demo server from test_server.h. For SQLite it leaves the options at their defaults.

Trigger syntax differs between the two. Rescission's failure test currently creates a SQLite trigger that calls RAISE(ABORT, ...). AddFailingTrigger checks db.dialect(). On SQLite it keeps the current form. On PostgreSQL it creates or replaces a plpgsql function that raises the same message and attaches a FOR EACH ROW trigger to it. Because the message stays "falha forçada", the existing substring assertion holds on both backends. CREATE OR REPLACE lets a test install more than one failing trigger in the same database.

There is one edge case: state that lives in the process carries over between the two runs of a test. Undo's operator-password failure counts are process-wide, so a lockout left by the SQLite run could break the PostgreSQL run. Its constructor has to reset that count for "TRANCADO" before each case. What the tests should pin down is that every existing assertion passes unchanged on both backends. That includes the rollback snapshot check, which has to come back the same after a failure halfway through a method, on PostgreSQL too.